The editor has two gaps. First, when a line wraps inside a word (a long run with no spaces, or a script written without them), the position that ends one line is the same one that begins the next, and the caret always shows at the next line's start. End, a click past the line's end, or Up/Down onto that line therefore puts the caret on the wrong line. Second, input-method composition is not shown in the text. The in-progress composition should appear inline and underlined, be replaced as it changes, be dropped on cancel, click or focus loss, and never become an undo step.

Today CaretBox maps a text position to a drawing item with Item2DrawItem on the offset, and uses Item2FirstDrawItem for non-text items. When a wrap falls inside a word, the end offset of one piece equals the start offset of the next. The lookup gives only one answer, and the caret shows at the next line's start regardless of intent. MoveCaret has no way to say which side is meant. CaretDrawItem works from CaretPos alone, so it cannot answer this either.

I'll pull the position-to-drawing-item logic into one place, CaretPlace, taking a position. Both CaretBox and CaretDrawItem go through it, so they can't disagree. CaretPlace first returns -1 for an item outside the document or a missing layout, and the first draw item for a non-text item. For text, when the offset lands at the end of a piece and the following draw item continues the same item, it moves to the next piece at offset 0. That adjustment is skipped when FCaretAtLineEnd is set. MoveCaret gains an AtLineEnd argument that sets the flag, and End passes true.

I could add a separate position type with a side marker. That would ripple through SetSelection and every caller of TRVItemPos, so a flag on the editor is less intrusive. For the pointer and for Up/Down, the wanted line is the one at a given height. KeepCaretOnLineAt(Y) therefore compares the caret's shown line against Y and sets the flag when the position ends that line. It returns whether that changed where the caret shows. MouseDown and MouseMove call it with Y plus the vertical offset, and the vertical moves keep FTargetLineY. Right arrow over the last letter of the first line should still show on the second line, which the default already gives.

For composition, ShowPreedit puts the text into the document directly, outside the undo stack. It keeps the inverse operation in FPreeditRemoval and the span in FPreeditStart and FPreeditEnd, so each new state first removes the last one. DropPreedit undoes it. It runs on mouse down, before focus loss, and before any other edit. ClearTemporal resets the removal, since the document is gone. Paint draws the underline after the base paint. A commit then types the final text normally as one undo step.

Tests should cover the following. In a single 40-letter wrapped line, End stays on the first line's top, and Down shows the same position at the second line's left margin. Home and Up return correctly, and a click past the first line's end stays on it. Home and End should land on logical line ends in mixed-direction paragraphs. For composition, the text shows as "anib" with the caret after it, and commit yields one character. Undo then restores the original bytes with nothing left to undo. An empty composition or a click restores the text.